Saving a project reads every texture file whole into memory first, even though the serializer only needs each texture's byte size to lay out the records around them. Opening a project likewise copies each embedded texture file out of the file image into its own string. Textures can run to hundreds of megabytes, and every undo step writes them all again, so memory use and copying are large for no reason. Saving and loading should produce the same files as today without holding a second copy of the texture bytes.

Today `SerializeProjectAround` takes the textures as `const std::vector<std::string>&`, yet the only thing it does with them is read `texFiles[i].size()` when it writes each texture record through `PutTexture`. An index past the end of the vector gives size 0. Because the signature asks for whole strings, a caller has to load every texture into memory just to tell the serializer how long each one is. That is why the writer first measures the textures, then reads each one with `ReadFileBounded`, and only then serializes a second time.

On the reading side, `ProjectParser::ReadTextureFiles` checks `texBytes` against `Remaining()`. It then assigns each texture's span from the reader into a fresh `std::string`, which is a full copy of data already sitting in the caller's byte buffer.

My fix is to make the signature say what is really used. `SerializeProjectAround` will take `const std::vector<std::size_t>& texSizes` and keep the same rule: past the end means 0, and the value is cast to `int32` exactly as before. `SerializeProject` still receives the strings, because it builds one complete image. It will collect the sizes in the loop where it already adds up `texBytes` and pass them along, so its output does not change. I also considered a span of string views or a callback that returns sizes. A plain vector of sizes is simpler, and a writer that streams the textures from their files can fill it straight from what it measures. The header comment should state what `texSizes[k]` means.

For parsing, the parser's `tex_` becomes `std::vector<std::string_view>`, and each entry points into the input span instead of copying it. I will add a `ParseProject` overload that returns the views. The existing `std::string` overload will call it and copy the views into strings, so current callers keep their behaviour and their memory stays their own. The catch is lifetime: the views are only good while the caller's bytes live. Any caller that keeps the views, such as the editor's loaded-project struct, therefore has to keep the file contents in the same place. Those call sites still need a look. On a failed or short parse, the wrapper copies whatever views were assigned. That is valid because the bytes are alive for the whole call.

Other changes go with this. The header needs `<string_view>` and the new overload. The editor's save path has to stop calling `ReadFileBounded` and instead measure each texture from an open file, passing those sizes in. That probably means a platform helper that writes file contents straight into the atomic write. The editor's loaded-project state has to own the raw bytes next to the views.

Tests should show three things. First, `SerializeProject` produces byte-identical output before and after. Second, `SerializeProjectAround` given a sizes vector yields a head and tail that, with the textures placed between them, equal the `SerializeProject` image, including when `texSizes` is shorter than `textureCount`. Third, the view overload of `ParseProject` gives the same model, data and texture contents as the string overload, with each view's data lying inside the input span. A truncated file should still be refused, or reported through `missingFrom`, exactly as before.